Pasting styled text made of many runs, such as a thousand differently styled spans in one paragraph, makes the window freeze twice. The first freeze comes before the progress bar appears. The second comes at the very end, when the text gets its fallback families and margins and is laid out, all in one uninterrupted stretch. During both freezes Esc does nothing. The whole paste should keep the window answering between short steps, including these last ones, and Esc should still undo it up to the moment it is laid out. The result must look the same as it does today.

Today `insertStyled` calls `runsOf` on the pasted document before anything else. Only afterwards does it decide whether the paste fits in one go: at most `kFontsAtOnce` new fonts and at most `kRunsAtOnce` runs. The first `walk.breatheNow()` comes only after that. With thousands of runs, reading them takes a noticeable time, and the window gets no breath during it. At the end, the code deletes the progress bar, restores read-only, takes the paste back if it was stopped, and calls `releaseLayout`. `releaseLayout` emits `aboutToLayOutHeldText`, which is where the fallback families and the margins get set, and then lays the text out. Each of those passes goes over every run, and Qt lays the changed paragraph out whole. All of it runs back to back with no breath, and that is the freeze at the end.

For the start, I can decide "many runs" without reading the runs. Counting the valid fragments of each block of `styled` is cheap. If the count exceeds `kRunsAtOnce`, the paste goes by parts whatever its fonts, and `runsOf` runs only after the first breath. By then the progress bar is shown and the window has answered once. A paste with few runs keeps the old path and reads its runs up front, because it may go in at once. The fast-path condition becomes `!manyRuns && newFonts <= kFontsAtOnce`, and the `reserve` on `newFonts` goes away.

Next comes the cost of finding fallback families. If nothing is prepared, the one pass after the paste would have to discover every script's fallback list itself. I would rather load those lists a script at a time between breaths, the way a plain paste does. That means walking the runs with `FallbackFamilies::prepare` under a `kPlainPartMs` deadline and breathing whenever a run is unfinished or the elapsed time passes that limit. I also clear `styled` at the end of the last part, because tearing down a document of thousands of runs costs about as much as a part.

The end of the paste then splits across two breaths. At the first, the paste is in place and `aboutToLayOutHeldText` fires, but the layout is still held. Fallback families and margins get set there. At the next breath the text is laid out. For this I need to tell "a paste is going in" apart from "the layout is held". So I add `m_pasteGoingIn`, exposed as `isPasteGoingIn`, and clear it just before the signal. The signal moves out of `releaseLayout`, and its documentation changes to match. InkMargins currently checks `isLayoutHeld` in `measure` and `apply` to defer its work. It must check `isPasteGoingIn` instead; otherwise it would defer again when the signal fires while the layout is still held.

Edge cases: the user may press Esc at the breath between the formatting and the layout. In that case I take the paste back with `takeBackPaste`, exactly as for an earlier stop, so that the text is as it was before the paste. The area may also be destroyed at that breath, which is what the `self` guard after it covers. I move `setReadOnly(wasReadOnly)` after `releaseLayout`. Showing the caret before the layout would probably make Qt itemize the text for it alone. After the layout, the caret lands in a layout that already exists. The progress bar is deleted only after the last breath, so it stays up while the formatting runs.

I want two tests. The first pastes a thousand runs in one paragraph whose words fall back. It should check that `aboutToLayOutHeldText` fires once, that the layout is still held at the next queued event, and that it is released after the paste. It should also check that the Thaana words are drawn in the fallback family, that the layout's format ranges number one per run, and that the layout cache stays enabled. The second presses Esc after the formatting and before the layout. It should check that the text is unchanged, drawn as before, and that the area accepts keys again.